The ice crystal drawing code does not follow the project's formatting conventions, while the sibling drawing files are being brought into line. Its trailing comments on the constants are padded into a wide column. The compound event test runs past the usual line width. Some switch cases put their statement and break on the case line. The wanted outcome is a purely cosmetic reformat with no behavioural change. The file should then read like the others and stop producing noise whenever the formatter is run.

At present the constants near the top of the ice crystal file, such as Wedge, OutsideLength, IncidenceLength and NormalHalf, carry comments aligned to a column far to the right. That column no longer matches what the formatter produces. In DrawIceCrystal, the handled flag tests ScrollBar1, TrackBar1, F2 and F3, and its first line runs past the column limit. In the switch, the F2, F3 and default cases each sit on a single line with their action and break. This is inconsistent with the multi-line case used for TrackBar1 just above them.

The cause is simply that the file does not yet follow the formatter settings applied elsewhere. The other drawing files are being reformatted the same way. I will let the formatter's rules decide the layout rather than hand-align anything. Trailing comments sit close after the code, though neighbouring lines may still share a column where the tool groups them. Long boolean expressions break after an operator so each line stays within the limit. Each case body goes on its own lines with break on a separate line.

Nothing semantic changes. The same four events are handled, F2 and F3 still toggle ShowMarks and ShowNormals, and the default case still does nothing. ReadControls and DrawRay still follow the switch as before. There is no behaviour for a test to pin. The useful check is that the build is unaffected and that running the formatter over the file afterwards leaves it unchanged.